The tray tooltip is capped at 120 bytes, but the cut can fall in the middle of a multi-byte UTF-8 character, such as an ellipsis in a title. Windows then shows a replacement mark at the end of the tip. A character that does not fit should be left out whole, and one that fits exactly should be kept.

Right now `cutToBytes` just calls `resize(limit)` whenever the text is longer than the limit. `trayTipText` builds "Parlow", the dot separator and the title, then uses this to stay within `kTrayTipLimit`. If a multi-byte sequence straddles the boundary, its leading bytes are kept and its trailing bytes are dropped. The result is malformed UTF-8, and the tooltip renders it as a replacement character. Any other callers of `cutToBytes` probably have the same flaw and still need a look.

I don't want to decode the string or convert it to wide characters just to find a boundary. UTF-8 continuation bytes match 10xxxxxx, so I can start at `limit` and step back while the byte there is a continuation byte. Cutting at that point drops the partial character. Reading `text[limit]` is within range because the size is greater than the limit. If the byte at `limit` is already a lead byte, the cut is unchanged. The `end > 0` guard stops the loop on a run of stray continuation bytes. The test should cover two cases: an ellipsis that straddles byte 120 and is dropped entirely, and one that ends exactly at the limit and is kept.